The network manager window carries its own copy of the archive commit exchange: the connection, the header, the document bytes, the replies and the watchdogs. Another part of the program already performs the same commit. Two copies can drift apart in how they read the document, time out or report failure. The window should keep its behaviour: the commit starts shortly after loading, a success message appears when the document is stored, and the window closes either way.

Right now frmTCPIPForm owns sckCmt as a bare ExchangeLink. It drives the commit through tmrCmt_Timer states starting at 200, where it sets the label, picks gstrCurrFile or the working file path, connects and sets a watchdog. State 201 reads the bytes and sends them. It also has sckCmt_Connect and sckCmt_Reply, and it keeps headerSent_, bytesSent_ and uploadFile_ to track where the exchange stands. arch::ArchiveUpload already implements that exchange. It has a Request with the operation, the ID, parm1, parm2 and the file, named states, and a finished(bool) signal. So I will hold an ArchiveUpload, and take sckCmt from upload->link so that finish(sckCmt, …) can still close the socket. I will drop the duplicated handlers and the state flags. finished(true) ends with "Document archived successfully" as information. finished(false) just calls finish, because the upload has already shown its failure. Form_QueryUnload calls upload->abort() instead of closing the socket.

Form_Load used to call sckCmt->step(200). With no link timer of its own to drive that step, I will use a single-shot commitStep_ QTimer that fires tmrCmt_Timer(200) after arch::timing().stepMs. It has to be stopped on unload, or a closed window would start an upload. The read_file_bytes and QFileInfo includes are no longer needed here. I still need to check how tmrCmt_Timer(200) builds the Request, especially the id1/id2 pair for a new document. Tests should pin down three things: success shows the message and closes, failure closes without a second message, and closing early aborts with no late upload.